The text and SQL-date helpers source does not follow the project's formatting style. Several statements run well past the column limit: the surrogate-pair join in `Chars`, the padding returns of `AllineaDestra` and `AllineaSinistra`, and the rounding arithmetic in `ArrotondaDecimali`. `InvertiDateSQL` also crams a braced block onto a single line. This makes the file hard to read and review, and noisy whenever the formatter touches it. The file should be brought into line with the style the rest of the project now follows, without changing what any function does.

This file is a set of small helpers: UTF-8 to code-point conversion, alignment, decimal rounding, folder creation, the month-first rewriting of SQL date literals, and delimited-field extraction. Functionally nothing is wrong with it. The problem is layout. A number of lines run past the column limit the rest of the codebase keeps:
- the braceless `if` in `Chars` that joins a high and low surrogate;
- the one-line `return` statements that pad with blanks in both alignment functions;
- the `scalato` and `quoziente` expressions in `ArrotondaDecimali`;
- the `throw` in `CreaCartella`;
- the `at` lambda, the `apiciPrima` accumulation and the `letterale` substring in `InvertiDateSQL`;
- the signatures of `EstraiCampo` and `CampoDelimitatoW`, and the nested call in `CampoDelimitato`.

`InvertiDateSQL` also puts `{ fine = e; break; }` on one line inside its search loop.

The cause is simply that the formatter has not been applied to this code. The sibling files probably share the same drift: the fuzz harness for these helpers, the encoding code with its one-line braced branches in `NextCode`, the header declaring `EstraiCampo` and `CampoDelimitatoW`, and a form source with long `Avviso` calls. So I'd rather run the project's formatter over all of them than hand-wrap lines here and there. Hand edits would leave the next formatter run with its own diff to make. They would also invite inconsistent choices, such as where to break a ternary or how far to indent a continuation.

Because the change should be purely cosmetic, I have to watch the spots where reflowing could alter meaning. In `Chars`, the `if` has no braces. Moving its assignment onto the next line must leave that assignment as the sole governed statement. The `w[++i]` increment also has to stay inside the condition's body, or the code unit after every ordinary character would be skipped.

In the `fine` search loop, expanding the braces must keep both the assignment and the `break` inside the `if`. Otherwise the loop would stop at the first candidate position regardless of the quote.

Wrapping the `apiciPrima` sum and the rounding expressions only splits after `=`, so operator precedence is untouched. The `+ 0.5000001` / `- 0.5000001` bias stays attached to the product. The `at` lambda just gains a body on its own lines, and its bounds check `pos >= 1 && pos <= len` is unchanged.

Other files have to move with this one. The header's declarations of `EstraiCampo` and `CampoDelimitatoW` should wrap the same way as their definitions, so the two read alike. The same header's `public:` access specifier gets the style's indentation. In the fuzz harness, the formatter will reorder includes so that the helpers header comes first, and will wrap its long `FUZZ_CHECK` calls. That reorder is worth a glance: putting the own header first is harmless only if it is self-contained. It should be, but I'll confirm it still compiles on its own.

For verification, no behavior should change. The existing fuzz checks are the right guard. They cover the following properties:
- fields joining back into the text;
- a field past the last being empty;
- aligned text having exactly the requested width while keeping the text;
- `TogliSpaziFinali` yielding a prefix without a trailing blank;
- `AcapoInSpazi` preserving length.

They should all keep passing unchanged. I'd also run the formatter in check mode afterwards, so that it reports nothing left to change in these files.